Number filters on the catalogue don't hold up against data written by other programs. Typing `track<0` finds nothing, because the filter assumes no number can be below zero. Yet other programs do store tracks of -1 or -5. These columns also hold reals, text where a number belongs (an empty track, a `long` duration, `5/12`), blobs, NULLs, and years stored either as numbers or as text. Every number filter should match exactly the rows its comparison describes, and its negated form should match the rest. Otherwise searches quietly drop or include the wrong rows.

Today `addFieldTerm` treats `<` specially when the bound is 0. It sets both `low` and `high` to -1, and its comment says "nothing is below 0; -1 holds no value here". So `track<0` becomes a term meaning "exactly -1", which was meant as an empty match. For any other bound, `<` simply sets `high = a - 1`. The special case rests on an assumption the data doesn't honour. A row with track -1 would match `track<0`, a row with -5 would not, and the sentinel would only work by accident.

The fix is to drop the special case and let `<` always set `high = a - 1`, leaving `low` open. That gives `track<0` the range from open up to -1, matching `<=` and the other operators. The alternative the old code suggests, a different sentinel, has the same flaw: any value I pick could be in the data. The `>` branch already guards against overflow at the int64 maximum. I still need to check whether `a` can ever be the int64 minimum for `<`. Since typed bounds are probably plain digits, likely not. I also add a parse case stating that `track<0` reads as Track, Number, not negated, open low, high -1.

The parse result is only half the story. What the SQL from `filterSql` does with mixed column types is what users actually see, and I haven't fully traced it, so it needs a look. The test should therefore go end to end. It builds a catalogue with negative tracks, a real duration of 200.5, a real bitrate of 128.0, and text in number columns (`''`, `'long'`, `'vbr'`, `'5/12'`). It adds a NULL duration and bitrate, a blob duration, and years as 1994, `'1994'`, `' 1994'`, `'1994.0'`, `'x'` and `'2001-02-03'`.

The test then pins down the behaviour. Reals compare by value, and text that isn't a clean number matches no comparison, except that a year of `'2001-02-03'` matches `year>=2000`. `year:1994` accepts the number and the clean text `'1994'` but not the padded or decimal forms. `track:5` does not match `'5/12'`. Each negated term returns exactly the complement over all rows, NULL and blob rows included. Id ranges and `id<0` giving nothing round it out.